The planning files that name budget units and actions disagree with one another. AMP and INCAMP can send a unit that UOC never writes, and nobody is warned until the court rejects the remittance. INCAMP takes the unit from the entity rather than from the action's allocation as AMP does. The fund kind of a new unit is worked out differently from UOC's. INCAMP also leaves an action's purpose and unit of measure blank where AMP fills them in. These files should agree on units, fund kinds and action texts, and every unit missing from UOC should be logged as an error.

Right now each file keeps its own private copy of the rules. In the planning file, tipoDeFundo maps CODAUDESP 1 to 4 to "01" to "04" and anything else to "99". The inclusion file's tipoDaUnidade gives nothing for 5 to 8 and for non-numbers, and gives "99" only for 9. UOC's unit query lives inline in InstrPlan_UOC. AMP fills empty texts in its own loop: the purpose falls back to the description, the product to the purpose, and the unit of measure to "UNIDADE", with an error when the description is empty. INCAMP sends its texts raw and takes CODUNIDADE from D.COD_UNID. That last point is probably the main reason its units drift from AMP's, and I switch it to A.PODER || '0' || A.UNIDADE.

I don't want a third copy of each rule, so I move them into the shared helpers. tipoDeFundo becomes public and replaces tipoDaUnidade, with UOC's mapping kept as the single one. kUnidadesDaUoc holds the FROM/WHERE of UOC's units. UOC puts its own columns before it and its ORDER BY after it, and the check selects distinct tu.CODLO from it, so the two cannot diverge. It takes a map from each unit sent to the records that sent it and raises one error per missing unit, with duplicate record names removed. A std::map keeps the errors in a stable order. textosDaAcao takes AMP's fallback chain, and INCAMP applies it too, still leaving the product unsent.

Things to watch: the unit key has to be normalised through unidadeDoCodlo on both sides, or every unit will look missing. The ordering matters as well: the purpose falls back to the description before the product falls back to the purpose. Tests should cover these cases. tipoDeFundo must return "99" for 5, empty and non-numeric values. A unit sent by two actions must give one error that lists both actions once. A unit that UOC does write must give no error. An empty description must log the action while still filling in the fallbacks.